The contact sheet code keeps its own private test for whether a file is a .obj or .ply mesh, and it pulls in the host scene builder header only to get at mesh file handling. Deciding which file names count as mesh files should have one answer shared across the tools. Otherwise the contact sheet can drift from what the Python binding and the other writers accept.

Today `MakeContactSheet` loops over the given files and rejects any whose name fails the local `IsMeshFile`. That helper lowercases the `std::filesystem` extension with `std::tolower` and accepts only ".obj" or ".ply". The same logic now lives in a shared mesh-files module. `LowerExtension` does the lowercasing, and `IsWritableMeshName` returns true for the Ply and Obj formats. So I drop the local copy and its `<cctype>` include, and swap `host_scene_builder.h` for `mesh_files.h`. The shared module also knows about `.vdb`. I have to use the writable-name check rather than a broader "readable" check like `MeshFormatOf != Unknown`. Otherwise VDB point files would slip into a sheet, and the error text "not a .obj or .ply file" would stop being true.

Matching stays case-insensitive, so names like "A.OBJ" still pass and "x.vdb" or names with no extension are still rejected. I still need to check whether the contact sheet code relied on anything else from `host_scene_builder.h` besides the name test. A test should pin down mixed-case extensions and that a .vdb file is refused with the same message.